Today each generated page is moved over its previous version the moment it is closed. A build that stops halfway through therefore leaves the output mixed: some pages are new, the rest are old, and links between them may not match. Pages written in one writer run should stay aside under temporary names until the run ends. If the run succeeds, they should all replace their old versions together. If it fails or is cancelled, none should. Interrupted builds must still never leave a half-written page where a good one was.

Right now OutputPage::Close writes the rest of the buffer and starts writeback when the page replaces one. It then moves the temporary straight to m_path, relative to the folder's descriptor. When a closer is used, the background thread does the same thing through FinishPageFile, including the `fresh` shortcut that names an unnamed temporary at once. There is no point where a whole run of pages can be held back. That is why a failure partway through a run leaves a mix of old and new pages.

I want Close to stop one step earlier. It should leave the page closed but still under a temporary name, and record it in a PendingPages object that belongs to the writer run, keyed by a uint64_t. The run's end then decides: commit everything, or drop everything. Without a pending set, Close keeps the old behaviour and moves the page at once, so callers outside a run don't change. To support this, OutputPage has to remember the SharedFolder and name it was opened with, because the move now happens later, outside Close. An unnamed temporary has to be given a name before it can wait, so the `fresh` path goes away. FinishTemporary reports back the temporary name and inode.

Several edge cases matter. On a write failure the temporary must be removed. A page that the user's own link redirected lies in another folder, and the comment on EndRun says its move then fails the build. In StartRun, PageWriter has to create the pending set with the expected page count, and EndRun has to commit it or discard it. Tests should check these things. After a failed or cancelled run, all previous pages are untouched and no temporaries are left. After a successful run, every page is in place. A Close without a pending set still replaces the page immediately.